When an MP3 source is copied as it is, rather than re-encoded, and the user has agreed to replace a file of the same name at the destination, a source that cannot be proven unchanged over its read (for example, its mount will not let it be read again) still costs the user the old file. The copy takes that file's place first and is only deleted afterwards, so nothing is left. Encoded MP3s already keep the old file in this case. An unproven copy should give no MP3, be reported as not read again, and leave the existing file exactly as it was, with nothing left beside it.

Today `runMp3Encoding` takes the copy route through `copyMp3`. That passes the source's watch to the copier and lets `convertFile` run to the end. Only after the copier reports `kConverted` does the runner finish the watch with `GU_ReadWatch_Finish` and ask `unprovenSource` whether the read was whole. If it was not, the runner records the failure and calls `std::remove` on the destination. By then the copy has already been committed. Inside `AudioBMP_Mgr::copyFile` that commit is probably what puts the new file in the destination's place, so a file the user agreed to replace is already gone, and the removal deletes the only file left there. The encoded path proves its source before its result takes the destination's place, and the copy path should behave the same way.

The cause is that the check comes too late. The check has to run inside the copier, after the last byte is written and before the commit. I'll give `AudioBMP_Mgr` a hook, `proveCopiesBy`, that `copyFile` asks once the copy is whole. If the hook answers false, the outcome becomes a new `ConversionOutcome::kNotProven` and the commit is skipped, so nothing replaces the destination. I could instead keep the check after the copy and back up the old file first so it can be put back. That adds a second rename that can itself fail, plus more temporary files to clean up. Deciding before the commit is simpler and matches how the encoder already works.

In `copyMp3`, the hook is a lambda that releases `started`, finishes the watch, stores the answer in an `unproven` out-parameter, and returns whether the source was proven. `copyMp3` therefore takes the `GU_ReadWatchPtr` by reference rather than a raw pointer. Because `copyMp3` comes before `unprovenSource` in the file, that function needs a declaration above it, and its explanatory comment moves there with it. The runner no longer removes anything. When `unproven` is set, it takes that as the failure. How `failureOf` and the rest of the runner treat `kNotProven` on other paths still needs a look. Edge cases: the hook is only asked after a whole copy, so on cancel or an earlier error `started` stays owned by the runner and is not released.

For tests, the existing test that refuses rereads builds its progress, cancel flag and `RefusedRereadsForTesting` guard inline. A second test needs the same setup, so I'll move it into a fixture helper, `encodedWithRereadsRefused`, which encodes at 128 kbit/s. The guard then lives only as long as that call.

The new test writes a known file at `song.mp3` in the output directory, copies `tone.mp3` over it with rereads refused, and checks six things. The run is not cancelled, it does not succeed, and the failure is `kNotReadAgain` for that source. `song.mp3` still exists with exactly its earlier bytes. No other regular file is left in the output directory, which would catch a stray temporary copy.